When the headless station writes a text snapshot as JSON, the file descriptor it opens can leak into any program the station starts. Every file the station holds should be close-on-exec, so that child programs inherit none of them and cannot write into the station's snapshot files.

In SnapshotWriter::update, the JSON branch currently writes through a std::ofstream. An ofstream gives me no standard way to ask for O_CLOEXEC, so while the file is open, a child started by the station could inherit the descriptor. The PNG path goes through write_indexed_png, and the event log opens with fopen. Both of those can simply switch to the glibc "e" mode flag, so it makes sense for the JSON branch to use the same std::fopen with "wbe" rather than reach for raw open() or fcntl after the fact.

The success test has to stay strict. I build the JSON text with its trailing newline after the fopen. Then I count it as written only if fopen succeeded, fwrite returned the full size, and fclose returned zero, so an error that only shows up at flush still fails. If fopen fails I must not call fclose. The <fstream> include goes away and <string> comes in. For a test, I'd check that the snapshot content is unchanged and that a write into a missing directory still reports the error.